Converting or rewriting a tag reads the whole old ID3v2 tag into memory, so a tag with very large embedded pictures costs as much memory as the pictures themselves and can fail outright. Huge pictures should be carried over without being held in memory, and the header comment of ConvertFile should say so.

Today ChangeFileTag reads the entire old tag with safefile::ReadAt for header->totalSize() bytes, and WriteId3v2 reads it for oldSize bytes. They render a new tag from it. If the size is unchanged they call safefile::ChangeBytes with the old bytes for comparison; otherwise they call safefile::Replace, writing the new tag and then copying the audio. With a large tag, the picture bodies sit in a std::string twice over, once in the old tag and once in the rendered one, and a bad_alloc turns into a failure. I want a shared TagRegion piece instead. ReadOldTag keeps the small frames as bytes and leaves huge picture bodies in the file, and WriteTagRegion copies those bodies from the old file in pieces while writing the new tag.

The call sites then feed old.bytes to the renderer unchanged. Since the written tag can differ in size from conv.tag, WriteTagRegion has to report newSize, and v2TagSize and fileSize must use that. The v2.2 and new-tag paths still go through Replace. The SafeFile.h and ConvertFile comments need updating too. Tests should check that a file with a picture above the threshold round-trips byte for byte, both for equal-size and for resized tags.